Reading a settings file under a size limit has edge cases that need to be fixed and pinned down. A file whose size is exactly the limit must be read, and a file one byte over must be refused with a reason that names the limit, returning no bytes. Large files that are under the limit must be read in full. Some files, such as those under /proc, report a size of zero but still have contents, and these must be read as well. A reported size must not be trusted as the real length, because files that lie about their size would otherwise come back empty or cut short.

The settings store gets its bytes from a bounded reader, `readRegularFile(path, bound)`. It returns a `RegularFileRead` with a status of either Read or TooLarge, the bytes, and a reason. The problem case is a file that reports its size wrongly. /proc/self/maps reports size 0 yet has content, so a reader that trusts the stat size probably returns nothing. The cause is using the reported size as the truth instead of reading until end of file.

I want the reader to keep reading until end of file or until it has seen one byte more than the bound, whichever comes first. It can still use the reported size for an early refusal: if the size alone is over the bound, it returns TooLarge without reading. That is what the "far over, refused by its size" row expects, with 300000 bytes against a bound of 4096. The other two options the code suggests are worse. Trusting the size reads /proc files as empty. Reading the whole file and checking afterwards lets a large or endless file use unbounded memory. On TooLarge the reader must return empty bytes and a reason that includes the bound as a number, so a user can see which limit was hit.

The edge cases to cover are these. An empty file is a valid read. A file of exactly the bound is accepted, and a file of bound plus one is refused, which pins the off-by-one at the comparison. A 300000-byte file under a 1 MiB bound has to grow past whatever the first buffer is and still come back byte for byte. The /proc file with its lying size has to come back non-empty under the same 1 MiB bound.

The test is table-driven and sits beside the existing cases in `tst_SettingsStore`. The columns are path, size, bound and whether a read is expected. An empty path means the test writes a temporary file of that many patterned bytes and compares the result exactly. A size of -1 marks a real path whose contents are unknown, so the test checks only that some bytes came back. The test file needs the reader's header included. The settings store probably already reads through this function, but that still needs a look.